When a work order opened from the fortnight list is closed with "Chiudi", the hours typed on its "Parametri" page still stick if a recalculation used them. The list shows changed hours and the next work order computes with them. Cancelling should keep no typed parameter, only the default articles that order's own command stores.

EditDayOfList compares the list lines before and after EditWorkOrder. It marks the list changed when the dialog returns OK or when those lines differ. The comment there says a work order closed without OK may still leave stored hours, the price column and default articles behind. That is how things work today: a recalculation writes the typed hours into globals such as OrdinaryHoursFrom and MaxHoursPerDay, and "Chiudi" does not undo it. I plan to snapshot the parameters with CurrentWorkOrderParameters when the dialog opens and restore them with UseWorkOrderParameters on any non-OK exit. The work order side probably needs that change. The line comparison here stays, because default articles are still stored on close and can change the list. Only the comment has to say that now.

The existing hours test should confirm with "OK" instead of "Chiudi". A new test should type hours, recalculate, answer No to saving and press "Chiudi". It should then check that Changed stays false, that OrdinaryHoursFrom is 7 and MaxHoursPerDay is 8, and that the cell still shows "8,00". It should also check that setting default articles and closing still marks the list.